When an HTTPS remote operation fails certificate verification or has its credentials rejected, the end-to-end tests check only the message and the GIT_ERROR_NET class. The specific error code should also be pinned: GIT_ECERTIFICATE for an untrusted certificate and GIT_EAUTH for rejected credentials. Callers branch on the code, not on message text.

The end-to-end cases call run_remote and compare outcome.message and outcome.error_class. That confirms the user-facing text and that the error lands in the network class. It does not confirm the return code a caller would switch on. A certificate rejection and an authentication rejection could both come back as a generic error with the right message, and these tests would still pass. I want the certificate case to pin GIT_ECERTIFICATE and the wrong-password case to pin GIT_EAUTH. The existing assertions stay as they are: the helper runs once and the secret stays out of the message and the peer log.

The outcome struct probably already carries a code field next to message and error_class. I still need to check that, and to check that the transport sets the code at each failure site rather than only formatting the message. If it does not, the transport has to change too.

Separately, a unit test for HttpOperationSlot is going in alongside. It should pin that a Lock destroyed during exception unwinding leaves the slot unusable for later locks.